The error list grows slower with every failed file, because each new line rewrites all the text so far. It also shows file names whose bytes are not UTF-8 wrongly. It should stay quick with thousands of failures, take a whole batch of failures at once, and show such names readably.

Today AddLine reads the whole content back through ContentText, appends path, reason and CR LF, and hands everything back through SetContentText. Each call therefore rebuilds the full document and lays it out again, so the total cost grows with the square of the number of failures. The path is also concatenated as it stands. For a name that carries raw non-UTF-8 bytes, that probably gives unreadable characters. I'll call Content->appendPlainText directly, so one block is added and the earlier text is left alone. The path goes through platform::pathForDisplay, so stray bytes show as their ISO-8859-1 characters.

For callers that collect many failures, AddLines joins the pairs with LF into one text and appends that once. An empty list does nothing, so it adds no blank line. The widget keeps LF internally, and ContentText still has to produce CR LF per line; that conversion needs a look. The header needs the new declaration and its includes. Tests should pin down that ContentText returns the same CR LF text after AddLine and after AddLines, that line order is kept, and that a non-UTF-8 path shows as pathForDisplay renders it.